A registration order's status is accepted whenever it is non-blank text, so a status like "abc", "0a", "0.5" or a boolean passes the check and may later read as 0, the "registered" state. Such an answer should count as saying nothing of the order asked. The record should also give its status back as a whole number, or none.

Today SingleRegistration::from rejects an answer for its status only when the trimmed text of orderStatus is empty. Any other text gets through: words, a digit followed by a letter, a fraction. Wherever the status is later read as a number, that text probably lands on 0, which means "registered". That is the wrong state to show and the wrong landing to take. Checkup order details have the same weakness, and so do schedule and doctor-row button looks and the stored evaluation level. So I want one strict reader, StateValue::of, that yields a whole number or nothing, and I'll use it everywhere a state is read.

Here the guard becomes "the status reads as a state", and a new state() method reads the kept orderStatus text the same way. Callers such as the pay desk landing can then take an int rather than a raw string. Tests should reject the cases that are words, a digit and a word, a fraction, or not text at all, and should still accept "10".